Pressing Down in GammaEdit when it holds 0.45 writes 0.3, which is below the field's minimum of 0.35. Up/Down stepping should never leave text that falls outside the edit's bounds; when the written step would, the key should leave the text unchanged.

In EditKeyDown I step the value by a tenth, or by one when step is at least 1. I compare the result with rule.Min and rule.Max using kTolerance, then write it with RealText at one or zero decimals. The bounds check runs on the exact value, not on the text. From 0.45, stepping down gives 0.35, which passes against GammaEdit's minimum. Written with one decimal it comes out as 0.3, and that is out of range. The same gap can probably open at Max, or with zero decimals on integer steps.

The check has to apply to what the user will actually see. So I build the text first, read it back with ParseReal, and run the same tolerance test on that number. If it fails, I return without touching the edit. I seed shown with value first, so it still has a sensible value if parsing fails. I prefer refusing over clamping to the bound. Clamping would mean writing 0.35 at two decimals, breaking the one-decimal format. Refusing also matches how the key already behaves at a bound, as when 2.75 Up stays 2.75. Tests should pin down that 0.45 Down stays 0.45 and that 0.46 Down still steps to 0.4.